When a terminal cannot reach the attendance database, its swipes pile up in a local outbox, and the only thing that ever empties it is the terminal's own background forwarder. An operator has no way to see what is waiting or to push it through on demand. kqdb should gain `outbox <target>`, which lists the waiting swipes and where the store lives, and `forward <target> [--store PATH]`, which hands them to the database now. Neither should record a swipe twice. The exit codes should tell scripts whether anything is still waiting.

Today the outbox is a `LocalStore` whose location comes from `LocalStore::pathFor(connectionString)`. `OutboxForwarder` drains it. The existing tests in this file drive the forwarder directly, and `RefusedForwardKeepsTheSwipe` pins that a refused forward throws and leaves the swipe waiting. Nothing in kqdb reaches any of this, so an operator who wants to know why swipes are missing, or who wants them in before payroll, has nothing to run. I want the tool to reuse `OutboxForwarder` rather than re-implement the insert. That way the command drops a swipe the database already holds within its window, exactly as the terminal does. It also means running it while the terminal is also forwarding cannot double-record.

Both commands take the same arguments: one positional target and an optional `--store PATH`. I'll put that parsing in one place. It turns the target into a connection string and falls back to `pathFor` when no store is named. Any other `--` option, or the wrong number of positionals, is a usage error and exits 2. A target that cannot be resolved exits 1.

The edge cases drive most of the behaviour. Merely looking must not bring a store into existence, because opening a `LocalStore` probably creates the file. So `outbox` has to check that the path exists and report "0 waiting" without opening anything. `forward` likewise prints all-zero counts and exits 0 when there is no store. When the database refuses, the counts still print. The error follows on stderr with the `kqdb: ` prefix, the swipe stays waiting, and the exit is 1. The exit is 0 only when nothing is left and no failure happened. A failure that stops the forwarder or store being set up at all is printed and exits 1 without counts.

The test needs a predictable store location that never touches the real one. I'll point `XDG_STATE_HOME` at the temp dir. I'll also assert that `pathFor` lands under `state/tavelo/`, which the spawned kqdb will probably compute the same way since it inherits the environment.

The test then covers these steps:
- An empty first look prints exactly "store: PATH" and "0 waiting", and leaves no file behind.
- Two swipes are enqueued, and a row for 1002 is written straight into `sgdjb` a half-minute after its swipe.
- The listing shows numbered, tab-separated lines with card, name and local time, then "2 waiting".
- `forward` reports "forwarded 1, already recorded 1, waiting 0". `rows()` shows the direct insert for 1002 and the forwarded 1001 row, each with a different value in the last column.
- `--store` is honoured with a separate file. Dropping the table makes the forward fail, giving exit 1, "waiting 1" on stdout and the prefixed error on stderr.
- A missing target and `--bogus` each give exit 2.

Because the output carries Chinese names, the listing comparison should go through `QString::fromUtf8`.